When a data file sits beside the model, the report's summary shows the file, its points and χ², and the spectrum chart sheet shows the model, the measured points and a residual chart. Nothing says whether the data are Kramers–Kronig consistent, or how well each fitted value is determined. The summary should carry a KK check line in words and a standard-error column beside each parameter. The chart sheet should gain a Kramers–Kronig residual chart. The end-to-end report test has to expect this layout, so that a regression in what the spreadsheet server receives is caught.

`ExpectReportSheets` checks, from the call log of the real program, what the spreadsheet server received for the two formatted sheets. Today it expects the following:
- The first parameter row on the summary, L0 with its value and unit "H", sits in row 16 (A16, B16, C16).
- The spectrum chart sheet gets five `ChartObjects.Add` calls and four `HPageBreaks.Add`.
- Exactly one chart is titled "残差".
- Four axes are set to the logarithmic scale type -4133: frequency three times, plus |Z|.

The summary builder now takes a `FitQuality`. When the data's Kramers–Kronig result is present, `PutMeasuredSummary` writes a "KK 检验" line just before the "残差" line. That pushes every later row down by one. With χ² still at row 12, the KK line lands at A13. The parameter header moves to row 16 and L0 to row 17.

The header row also gains `PutQualityHeaders` from column index 3. That is column D, so D16 should read "标准误差". The free note for an out-of-range characteristic frequency moves to whatever column follows the quality columns. I don't assert that here; rechecking its position, if any test pins it, still needs a look.

For the KK line's value, `KramersKronigText` renders numbers that depend on the data. So I only pin the prefix "KK 残差最大 " with `rfind(..., 0) == 0`, and print the cell on failure so a mismatch is readable. The value in B17 is still compared to `kValues[0]`. That keeps the test tied to the actual imported model rather than just a layout.

On the chart side, the data's KK residuals become a sixth chart. The other sheet test confirms the count of six and a title containing "Kramers-Kronig". Each chart on this sheet appears to get its own page break, so page breaks go from four to five. I also want to distinguish the new chart from the existing residual chart. So I assert exactly one `Title.Text` of "Kramers-Kronig 残差", with an ASCII hyphen, separately from the existing single "残差" title. The count for the plain one stays at one because the match is on the full title followed by the success result.

The KK residuals are plotted over frequency like the model residuals. So the logarithmic scale type should appear five times: frequency four times, plus |Z|. The comment next to it has to say so. Other counts stay as they are: the Nyquist and Bode titles, the open markers with colour 2631638, and the two Bode charts bound to A2:A72. Whether the KK chart also uses the measured-point marker colour is worth confirming before the run. If it did, those counts of four would change.

I considered loosening the checks to "at least" counts, or searching for the KK row instead of addressing A13 directly. I keep exact cell addresses and exact counts, because the point of this test is the precise layout the server sees.

The doc comment above the function should also mention the KK line and the SE columns on the summary, and the KK residual chart. That way a reader knows what is expected without reading the assertions.